The cache store writes a fresh copy of every uploaded file, even when the same agent already has identical content stored. A file that goes back and forth, or a folder that is renamed, costs a full second copy each time, both on disk and against the quota. History makes this worse, because every kept version holds its own copy. Identical content of one agent should be stored once and counted once against the quota. It must stay available for as long as any current file, pending upload or kept version still uses it. Content must never be shared between agents.

Right now `storageFor` hashes the catalogue key, which is built from the agent and the path, and then appends `randomHex(6)`. Every upload therefore gets its own store file. That 1:1 mapping lets the code delete the file outright in several places. `createFile` removes the previous pending file. `attachFile` removes the replaced pending storage. `commitStaged` removes `f->old` when history is off. `deleteFile` removes the current storage (unless it is kept) and the pending storage. `usedBytesLocked` simply sums the sizes across files, pending uploads, versions, ghosts and symlinks. None of this can recognise repeated content.

To store content once, the store name has to follow from the content itself. I'll name it by the hash of the catalogue key of the agent and the content's SHA-256 digest. Putting the agent into the name keeps one agent's content separate from another's. That rules out hashing only the content. Hashing a stored file again on every attach would mean reading it twice, so the digest should be computed while the upload streams in. For that I'll add a streaming `ContentDigest` over EVP. `attachFile` will take the digest as a parameter. It rejects an empty digest with `kInvalidPath`, which covers the case where the digest library failed. `hashOf` and `randomHex` can then share one hex helper.

Once several rows can name one store file, no path may delete that file directly. I'll add `referencesLocked`, which counts the rows naming a storage across `files.storage`, `files.pending_storage` and `versions.storage`. `releaseLocked` removes the file only when that count is zero. If the count query fails, it reports one reference, so a file is never removed on a guess. Every former `removeQuietly` of a store file becomes `releaseLocked`. Each one must run after the row that dropped the reference is written, and after that statement is reset.

Because release now depends on references, the `keepsHistory()` checks in `commitStaged` and `deleteFile` become redundant. A kept version is a row, and its row keeps the file alive. The statements need indexes on the storage columns so the counts stay cheap.

In `attachFile`, the content may already be stored, meaning it has references and the file exists. In that case the received file is discarded and no new room is needed. If the replaced pending storage is the same name, or is still named elsewhere, it frees nothing. The quota then has to be `(stored ? 0 : size) - freed`. If the update fails after a fresh rename, `releaseLocked(storage)` cleans up only when nothing else names the file. In `commitStaged` and `attachFile` I must skip the release when the old storage equals the new one. `usedBytesLocked` should count each content once with a UNION of (storage, size) pairs. In the sibling pruning file, `makeRoomLocked` must credit a content's bytes only when its last naming row is chosen. `dropVersionsLocked` should collect storages into a set and release them. Other callers of `attachFile` will need to compute and pass the digest.

The test should draw contents from a small pool across several paths. It should mix random uploads, deletions, prunes and uploads abandoned after attach. After each step it checks that every current and kept content reads back correctly. It also checks that each distinct content has one store file and that the quota counts it once. Pending copies may name a content again, but they must never add a second file for it.